The settings table for the setter-then-consumer checks has two entries that should not be there: the Bezier pair, SetBezier followed by DrawBezierline, and a "never set" TickWait case in the clock group. They should leave the table so that it covers only the pairings we mean to check. The clock group's comment should then describe what that group really covers, so a reader is not told about cases that no longer exist.

Right now kSettings pairs each setter with the consumer that reads its state. Among them is "SetBezier>DrawBezierline". Its setter calls SetBezier on an int variable of 8 with a trailing argument of 2, and its consumer calls DrawBezierline on the destination record. The clock group ends with "(never set)>TickWait". That entry does no setup, writes 50 into the first int, calls TickWait with 256, and expects a result of zero or less. The comment over the clock group promises "tick marks from before the jump, and ones never set", and that never-set tick case stands beside a never-set frame base behind the "ones never set" part.

I am dropping both entries outright. Rewriting them to fit would mean choosing new arguments or expectations, and I have no firm ground for that. The Bezier entry sits beside the polygon entry, which covers the same draw-from-set-points kind of pairing. Why these two cases are unwanted is not fully clear from the table itself, so I will check whether anything else in the project refers to them. After the removal, the clock group holds SetNowTick>SleepGcopy and whatever else checks a stale tick mark, plus a frame base that is never set. I am rewording the comment to match: a frame base and a tick mark from before the jump, and a frame base never set.

The remaining entries stay as they are. The test should still run every pairing left in the table with the same expectations, and no test should depend on the two removed names.